This GL emulation has no user clip planes and no generated texture coordinates. glClipPlane and glGetClipPlane do nothing useful. Enabling GL_CLIP_PLANE0–5 or GL_TEXTURE_GEN_S–Q falls through the ordinary enable handling and has no effect, and glIsEnabled does not report them. Old programs that cut geometry with a plane, or that generate s/t/r/q with glTexGen, therefore draw wrongly. Clip planes should cut filled triangles and lines as GL 1.1 specifies, the planes should be readable back, and texgen should supply texture coordinates when it is enabled.

Right now Context::enable checks only for lights and then switches on the remaining caps. Context::isEnabled behaves the same way, so the texgen and clip-plane enums fall into the generic handling. I'm adding two range checks ahead of the light check. For GL_TEXTURE_GEN_S..Q, the check sets texGens[i].on and recomputes texGenOn as the OR of all four, so the per-vertex path tests a single flag. For GL_CLIP_PLANE0..5, it sets or clears a bit in clipPlaneMask. In isEnabled I'll answer from the same state, using clipPlaneOn for the planes. Keeping the planes in a bitmask means vertex() can skip computing distances entirely when the mask is zero.

GL specifies that a plane is given in object coordinates and transformed by the inverse of the modelview in force at the time of the call. I'll store it already in eye space, with each component c equal to the plane dotted with column c of inverse(M). Each vertex's distance then becomes a plain dot product with its eye coordinates. I'll copy the Mat4 into doubles and use glcore::invert. If the matrix is singular, I'll keep the old plane rather than store garbage. The pre-multiplication is easy to get backwards, and a test with a translated or rotated modelview would catch it. glGetClipPlane returns the stored eye-space value, which matches what GL reports.

Other code changes with this. vertex() records distances per vertex. emitTriangle and emitLine route through the clip routine when any plane is on. I still need to check that the texture-matrix fast path now tests for identity properly. The test should cut a triangle across x = 0 and check that the result is a quadrilateral split into two triangles. It should also confirm that disabled planes leave drawing alone and that texgen outputs match the object/eye linear formulas.